The tree control's tests find where to click by asking for the widget item behind a node and then its visual rectangle. That ties every click test to the tree being built from item widgets. We want to move the tree onto a model-backed view, which probably a long listing needs for speed. The tests should still click, drag and grab the exact row of a node by its index, without caring how the tree is built underneath.

Today the subject browser tests get a click point through tree().visualItemRect(tree().item(n)).center(). The same pattern appears in the main window, editor window, phrase copy and screenshot tests. It only works while TreeView derives from QTreeWidget and keeps a vector of QTreeWidgetItem pointers. I'm rebasing TreeView on QTreeView over a TreeModel. After that, item() returning a QTreeWidgetItem no longer exists, and visualItemRect is not a member of QTreeView. I could make the tests build a QModelIndex from the new handle() and call visualRect themselves. That would leak the model into every test, though. A nodeRect(index) on TreeView, in viewport coordinates, keeps tests talking in node numbers the way the rest of the API does. I'm adding scrollToNode alongside it for the phrase copy helper, which scrolls before it measures.

In this file the change is mechanical. Three spots switch to nodeRect: the subject click, the phrase and its sibling, and the focus-keeping cases for node 4 and 3. The point has to land on the same row as before. The arrow column in the main window test also depends on row.left() being greater than 0. So nodeRect must return the same rectangle visualItemRect did, indentation included, and the expanded child rows must be laid out after processEvents. The existing tests that check the click handlers, selection, popups and focus cover this. A wrong rectangle would show up as a missed selection or a child count other than 2.